The fill test's wait for the field tool's preparation to finish can overrun on slow builds. The filling's 1 ms timer keeps posting messages, so the wait keeps processing work after preparation has ended. The wait should return as soon as preparation ends, so the test checks the state it means to check.

Right now WaitForPreparation loops until a 30-second deadline. Each pass calls ui_test::PumpPosted, then checks tool.Preparing(), then sleeps 1 ms. PumpPosted probably drains everything queued. On a slow build the filling's 1 ms timer refills the queue while it is being drained, so a single pump can keep going long after preparation has finished. Meanwhile the fill itself runs inside the wait and not where the test expects it. Preparing() is only looked at between pumps, so the wait cannot notice the end in time.

My fix is to handle one message per pass using mtxOs::PeekMessage with removal and mtxOs::DispatchMessage, and to check Preparing() before each dispatch. The helper then stops at the first pass where preparation is over. I sleep only when the queue is empty, so idle waiting doesn't spin. The timeout and the failure message stay the same. A test should show that once the helper returns, preparation is done and the filling has not advanced further inside the wait.